The font buttons on the settings page (main title and login slogan) share one remembered dialog state. The dialog therefore opens on whatever was last picked with either button, and cancelling still applies that old choice. The dialog should open on the chosen text's current font, colour and boldness, and cancelling should change nothing.

Right now SettingsPage keeps a single FontChoice, m_fontDialog, for both buttons. chooseFont hands it to platformDialogs().chooseFont and ignores whether the dialog was confirmed. It then applies m_fontDialog anyway. The result is that a cancel re-applies the last value confirmed with either button, and the login slogan can pick up the title's font. The root cause is the member itself. Keeping it but syncing it per target would still leave cancel applying stale values, so I'm dropping it.

Instead, a const helper, currentFontChoice(login, label), will build the starting value from the label that shows the text. It reads the family, the point size clamped to at least 0 (because pointSize() is -1 when the font is set in pixels), the text colour, and bold. If that window is gone, it falls back to the stored font name, size and colour settings. chooseFont starts from that value and returns early when the dialog is cancelled. Tests should cover two things: cancelling leaves the settings and labels untouched, and the dialog's initial value matches the text's current look for each target.